The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, while others, like the gemm declarations here, wrap well before it. Bring every file in line with one formatter style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the declarations of `panel_product` and `panel_product_with` break their parameter lists earlier than the line limit requires. The same pattern shows up elsewhere: some code packs arguments into overlong single lines, and some code wraps too early. One consistent pass of the formatter fixes both, so I am not hand-editing only the worst lines. I keep the declarations here matching the reflowed definitions in the gemm source so the two read alike. Parameter names, order and types stay exactly the same, and so do the comments about the 32-float panel rows and the `cols` bound.

Nothing here alters semantics, so there is no new behaviour to test. What matters is that the whole tree builds unchanged and the existing kernel-agreement tests still pass. A formatter dry run in check mode over all sources should then report no differences. That keeps the style fixed from here on.